The engine's top-level execute handler reports out-of-memory and string-too-long failures with bare numbers (7 and 14). It also includes the error-object header from a location that is being retired. The failures should be reported through the named error constants, and the header should come from its new home, so the code stays readable and keeps building.

In Engine::execute, the catch for std::bad_alloc calls s.runtimeFailure(7), and the catch for std::length_error calls s.runtimeFailure(14). Other parts of the code already raise err::OutOfMemory by name; the process code's raiseErrno does so, for example. So the magic numbers here are just an inconsistency. I switch them to err::OutOfMemory and err::OutOfString. I need to check that err::OutOfString really is 14, so the number reported to scripts does not change. The constant should probably sit next to OutOfMemory.

The other part is the include. ErrObject.h now lives under vbscript/objects, and the other files that use it are switching to the new path too. I update this file's include to match and keep it in sorted order. No test should see a difference, since the numbers stay the same. A build that catches any leftover reference to the old header path is the real check.